When the adapter streams live data through a port that signals every packet on its own, such as a pty or a fast USB adapter, the receiver decodes one word per wake-up and posts each word to the window separately. The result is a flood of cross-thread messages and a window wake-up per word. Words that arrive together should reach the front end together, as one batch carrying one timestamp. The live stream should also be read in chunks of roughly a frame.

Right now OnReceive reads whatever the port reports and hands it straight to feed. feed already reads the clock once per call through m_feedTick, but processWord posts every word on its own through m_poster.postSlot(slot, slotLParam(word, mode)). When the port wakes per packet, each call holds only a couple of bytes, so the window pays one wake-up per word. I plan two changes. First, in lmLiveData mode only, and only when fewer than GatherBytes are waiting, OnReceive sleeps GatherMs on the link's clock before reading, so one call picks up about a frame. Second, feed opens a TLinkPoster::WordScope and processWord adds each word to it with its slot, mode and the shared feed tick, so the whole call is posted together when the scope closes. The sleep has to go through ScaledClock so that tests with a scaled clock stay fast, and that is why the decoder now takes a non-const clock.

I limit the wait to the live stream because handshakes, fault tests and memory reads are request/response, and a delay there would only slow them down. Because the scope is now part of processWord's signature, TLinkPoster.h must be included in the header rather than forward-declared. Tests should pin down several behaviours: one feed of several words produces a single batch carrying one stamp and the mode of each word; a live read with few bytes waiting sleeps exactly GatherMs on the clock; a live read with GatherBytes or more waiting does not sleep; and non-live modes never sleep.